The content item code still carries a helper that formats an optional seconds-since-1970 value as a UTC date string for descriptions, but no description uses it any more. The unused helper, its header declaration and the includes it needed should go, so the module stays lean.

describeDate takes an optional double of seconds since 1970. It returns "(null)" when the value is missing or not finite, or when gmtime_r fails. Otherwise it floors the value, converts it to UTC, and formats it with strftime as "%Y-%m-%d %H:%M:%S +0000". Before I delete it, I will search the whole project for callers and for any test that exercises it, to confirm the description code no longer reaches it. If something still does, I will move that caller to another way of showing the value before removing the helper. I prefer removal to leaving it in place, because it is the only reason this file needs gmtime_r, which is POSIX-specific.

The declaration and its comment in the header go at the same time, so no stale prototype remains. With the function gone, cmath and ctime have no users here. cinttypes probably has none either: describeNumber's int64_t appears in the header's own declaration, so that type should already be available. I keep cstdio because other parts of the file may still use it. No new test is needed. The build should compile cleanly, and existing description tests for describeNumber and description() should pass unchanged.